A cleanup run remembers which lines it already said on stderr, so that an unchanged problem is not said again in the next run. When a user's data holds thousands of folders whose paths are too long to enter, each path being several thousand bytes, that memory appears to hold the paths themselves. The service then keeps megabytes between runs for no good reason, and it keeps them every hour. What a run remembers until the next one ends should cost a few bytes per line, not the length of the path, and should not grow from run to run.

The existing test shows the behaviour that has to stay. A run says each "Path too long, not entered" error on stderr once, caps stderr at 100 error lines and then counts the rest, and a run where nothing changed says nothing. To do this the run has to remember what it said until the next run decides what is new. The remembered set is probably keyed on the full line or path, so a few thousand paths of over 4,000 bytes each pin tens of megabytes. Storing a fixed-size digest of each line per entry is the obvious fix. Truncating the stored key would be wrong, because long paths that share a prefix would collapse into one entry. I still need to check whether the capped lines are kept separately for counting, and whether the next run compares against line text or only against membership.

To pin this down I want a test that measures memory rather than inspecting internals. AllocatedBytes reads __sanitizer_get_current_allocated_bytes under ASan, since ASan's allocator would make mallinfo2 meaningless, and otherwise sums mallinfo2's uordblks and hblkhd so that large mmap'd blocks count too. GCC ships no header that declares the sanitizer function, so I declare it myself. The test turns logging off so the log file's buffers stay out of the count. It warms the walk up with one run over an empty folder, then takes the baseline before the run that meets the folders.

The test builds 3000 names of a 5-digit number plus 245 'n's. It checks that hour 10 really reports a too-long path, then after hours 10, 11 and 12 asserts that the growth per folder stays under 256 bytes. That bound is far below one path but leaves room for hash-set overhead. Repeating the check at hours 11 and 12 catches memory that builds up from run to run, not only a cost within a single run.